An error object built before any message catalog is open shows a placeholder like "Status 2 retrieving message text for [0xc7210003]", even for statuses the toolkit knows. That makes early failures unreadable. Opening the catalog also fails unless NLSPATH is set or the catalog sits in the working folder, so an installed program cannot find the catalog that ships with it.

Known statuses should read as real text without a catalog. The catalog should be found beside the library. Opening it must leave the host's environment and locale alone. The tests that write catalog files must stop touching the working folder they are run from.

Today, until `QELError::openCatalog` succeeds, `getText` on a toolkit status falls back to the lookup-failure placeholder. The existing test pins this: 0xC7210003 reads "Status 2 retrieving message text for [0xc7210003] [ID=0xc7210003]". With NLSPATH unset, `openCatalog(nullptr, "qel-MgmtSvcs.cat", "")` returns non-zero and `catalog::isOpen()` stays false. The other test creates a pid-suffixed folder and a local `.cat` file in the process's working folder, then removes them by hand. A failed assertion leaves that debris behind.

There are two causes. The status texts exist only in the catalog, not in the binary. The search for the catalog depends only on a given folder, NLSPATH and the working folder. I want a fallback built from the status table: known codes give their table text, such as "One or more arguments are invalid." A status from another component gives a generic "Status 17 reported by another component." for 0xC72B0011. A code the table does not know, 0xC7210FFF, still gets the placeholder, so a wrong code never looks like a real message. For the search, the catalog should be found relative to where the code lives. The test program is in `<build>/bin` and the built catalog is in `<build>/nls`, so the test can show this without any environment setup.

Setting NLSPATH or LANG from inside the library and then calling catopen would be the easy path, but it writes into the host's environment. Switching the locale around the open has the same problem with process-wide state. The existing test already requires that NLSPATH and LANG survive. I am widening that requirement to the locale. LC_ALL is set to C.UTF-8 and NLSPATH points at a nonexistent folder. The result of `setlocale(LC_ALL, nullptr)` must be the same after the open. NLSPATH must read back unchanged and LANG must stay unset. A second open must still return 0, since the catalog is already open. The test unsets LC_ALL at the end so the next test does not inherit it.

For the catalog found beside the library, the test checks three things. The open succeeds with NLSPATH unset, and NLSPATH stays unset afterwards. `catalog::lookup(0xC7210004)` gives "Insufficient memory.". After `catalog::close()`, a name that does not exist, `qel-no-such-catalog`, still fails and leaves the catalog closed. That failure check matters because the new search must not turn every name into a success.

The test that writes catalog files becomes a fresh-process test using the shared `tests/support/fresh_process.h` support. The other suites switch to it too. From the new filestring tests it looks like such a test runs in its own temporary working folder. So the folder name no longer needs the pid, and the manual `rm -rf` and `std::remove` can go. It starts with `catalog::close()` and unsets NLSPATH so no inherited state masks the search. It ends by closing the catalog. It sits outside the anonymous namespace, probably because of how the macro declares things. I still need to check that the macro works there and that the anonymous namespace reopens cleanly for the text-wrapping tests.

Beyond this file, the status table has to be compiled into the library with its texts. The lookup path in the catalog code has to use that table when no catalog is open, and the search has to learn the library's own location. Those parts still need writing and a careful look at how the library finds its own path.